The application menu offers no way to open the preferences window, so without a document open a user has no route to settings. Preferences… should appear in the application menu and open the preferences window. It needs an end-to-end check that drives the real shell, the way a user would, and confirms that the window actually comes up.

The application menu holds About and Check for Updates, then a separator and Quit. Preferences… belongs there with the usual comma shortcut, handled by an orderFrontPreferences: action on AppDelegate that brings up the preferences window controller. The notice items that depend on a notice server sit between the update item and a new separator. With no notice server configured they are hidden, so in the default layout Preferences… should land just below About and Check for Updates. Clicking by coordinates in the shell harness depends on that layout, so I need to confirm that hidden items take up no space.

The harness test writes defaults that turn off restoreMostRecentlyClosedDocument, so only the application window appears. Its script clicks the menu title at 25,10 and then the item at 70,53, and saves a screenshot. I can't read window titles from the shot, so the check compares size. The existing test for the application window expects a height under 300. The preferences window should come out at least 600 wide and over 440 tall, which separates the two. The test also asserts that the run produced no errors, and prints the program log if it did.